The test helper that presses a key on a dialog takes the key and its modifiers as bare ints. Tests calling it can pass any number or mix up the two arguments, and nothing catches that. The helper should accept Qt's own key and modifier types, so mistakes fail at compile time.

Right now PressKey takes int qtKey and int qtModifiers, with the modifier defaulting to 0. It casts both back to Qt::Key and Qt::KeyboardModifiers before calling QTest::keyClick on the focused widget, or on the window if nothing has focus. The ints only make callers erase the type and the helper restore it. A swapped pair, or a modifier passed where a key belongs, still compiles. I'll make the parameters Qt::Key and Qt::KeyboardModifiers and pass them straight through, with no casts.

The header declaration has to match. It needs qnamespace.h so the Qt types are known there, and the default becomes an empty brace-initialized KeyboardModifiers, which means no modifier. Call sites that pass enum values like Qt::Key_Return or Qt::ControlModifier should keep compiling. Any caller that passes plain ints or combined ints probably breaks and needs a look. The existing dialog tests that press keys are the check that behaviour stays the same.